The Fractalize preset record can only be saved and loaded as preset text. A live Fractalize effect cannot yet keep its settings on an instance's dictionary, cannot read them back, and cannot clamp bad values into the dialog's ranges. Instances from the older generation also need to read correctly, with the user told the first time this happens.

Today the header declares only the defaults setter and the text writer and reader, and it pulls in just the common record header. The live-effect controller now reads and writes instance dictionaries, so the record needs declarations that work on a `sdk::DictionaryHandle`. That is why I include the sdk types header. I keep all of this next to the text I/O so the record owns its own serialization and the controller stays thin. It also needs an admit step, because stored values may be non-finite or out of range. The dialog's ranges (density 0..144, height ±20000, distortion 0..4000, and so on) are the bounds. A shape or level outside 1..14 falls back to the default, with shape 1.

For reading, a missing generator, height, level, density or distortion leaves that field alone. Other missing keys read 0, and the unit always reads 0. An older-generation instance is one with no "uneven_f". For it, distortion is on exactly when an amount is present. It warns once, and the warning is reset once per host run when the controller is made. Writing emits all thirteen keys with "generator" first. Tests should pin down the legacy mapping, the warn-once-until-reset behaviour, the key order, and the clamping of NaN and out-of-range values.